The temporary-file code that replaces a target file still reports failures of creating, chmod-ing, chown-ing and committing the file with the raw C library error text. The rest of corvane is moving to messages that follow the user's language. Those reasons should read the same way as the tool's other error messages, so one run never mixes two styles or languages.

Right now sys::TTemporaryFile fills Reason with std::strerror(errno) in four places. They are when the descriptor can't be opened in Create, when fchmod with the umask-derived mode fails, when KeepMetadataOf can't copy owner or mode, and when Commit's rename step fails. Elsewhere, the output policy already calls SystemMessage(errno), the shared helper that probably routes through the message layer. Callers such as TReplacedFile then put this Reason into a miTempCreate message, so a bare strerror string in the middle of a translated sentence looks wrong. The simplest consistent fix is to call SystemMessage at each of the four sites and include "cli/io/FileIO.h", where it is declared. I see no reason to invent a second path.

errno must still be read right after the failing call, and the order stays as it is, so the value carried over is unchanged. I also need to check that no caller parses the old strerror text. A test should make the temporary folder unwritable, for example, and check that Reason equals SystemMessage of the errno that was seen.